When the window is switched to Chinese, text that the platform draws itself still comes out in English. This covers message box buttons, file dialogs and the About box. The window should speak one language throughout, so everything it shows should follow the chosen language. That includes the About box and, where the system has the language, the system's own texts.

Today the Win32 window's ShowAbout calls ShowAboutBox(dialog_, kIconResource) with no language, so the About box is built from a single template. Nothing tells Windows which UI language the thread should use, so MessageBoxW buttons and the common file dialogs follow whatever the thread already has. The behaviour already knows the language in ApplyLanguage. I will make it pass the language to the window through a new SetLanguage on the controls interface, called every time the language is applied. On Win32 I store the language in language_, to hand to ShowAboutBox and AboutTemplate. I also call SetThreadUILanguage, choosing Simplified Chinese for any nonzero value and US English otherwise. That keeps the same "0 English, otherwise Chinese" rule used elsewhere.

A global setting or a per-call language argument on every message box would reach the system's texts less directly than a thread-level setting does. The Qt window needs the matching override, which installs qtbase_zh_CN through a translator when it can load it. The fake controls used in tests need one too, recording the last language.

A Qt test can check the OK button text and the About title in both directions. A behaviour test should check that applying a language reaches the controls. On Win32 the effect is only visible where Windows has the language installed.